Typing romaji into the reading box goes wrong at its last place. After fifteen ア, typing "ga" leaves ア…アg, and "kya" turns into an extra カ. A kana that does not fit should be refused whole, letters included, with a message that names the kana.

In address line 1, a foreign address gets partly turned into kana: "1234 Main St" becomes "1234 マイn St". A word should become kana only if all of its letters do.

Kana that arrive whole, as hiragana or half-width, should become the katakana that the look-ups search.

Today the reading box turns romaji into kana one syllable at a time, with no regard for the room left. With fifteen ア already there, a sixteenth full kana such as カ still fits. ガ does not, because it takes two half-width characters (ｶﾞ). The current handling keeps the stray "g" in the box. With "kya", it keeps whatever part still fits, which shows up as カ. The user gets a different kana from the one typed, or a leftover letter, and no warning. I want a step that takes the text before and after a key, plus the letters held aside from an earlier refusal. It returns the new text, a notice, and the letters it refused. When the kana does not fit, the text stays as it was and the notice names the kana in the form 「ガ」は入りません. A lone "g" is still waiting to become a kana, so it stays in the box with no notice. When the seventeenth kana is typed as "ka" or "kya", the notice names カ or キャ, not the letter that happened to overflow. Input that is not letters, such as a katakana カ pasted straight in, is not romaji, so the step returns nothing.

Address line 1 has a related problem. Each letter is converted as it is typed, so any run of letters that happens to spell kana becomes kana, even inside an English word. I will treat a word as the ASCII letters typed since the last thing that is not a letter. The word is shown as kana a syllable at a time, with its trailing letters kept as typed while they may still grow into a kana. If some part of it can never be kana, the whole word goes back to what was typed. A non-letter key ends the word, and if the word never came out as kana, its typed form is put back then. The look-up keeps searching while the word looks like kana, so "Main" still searches マ and マイ before the space returns it to "Main". That is why the test counts searches and checks the final line as two separate things.

The edge cases I want pinned down are these. "kka" gives ッカ. "tokyo" gives トキョ. "Oak Ave" leaves Oak alone but turns Ave into アヴェ. Uppercase "STATION" searches nothing. Letters typed right after katakana, as in "ヤマダk", stay as typed. In "shinjuku 3", the n before a consonant spells nothing, so the line stays as typed after a single search. "shinnjuku" spells シンジュク.

A third piece folds kana that arrive in one piece, from an input method's commit or a paste, into katakana. Hiragana and half-width both become full-width katakana, and the long-vowel mark ー is kept as it is. Text that mixes in kanji, such as さいたま市, is left as it came, and so is empty text. The entry and list windows need to route commits and pastes through the same rules, so that each way of putting text in gives the same text and the same look-up. Their own tests cover that.

This test file gains three unit tests, one per piece, the first two written as tables of cases. The romaji tests need the romaji table loaded first, which probably comes from core/Romaji.h, so I include that header.